When a program talks to fcitx5 through XIM, as X programs like xterm do, every field it focuses looks like an ordinary field, a password field included. Keyvane therefore corrects words in them as it would in any text editor. The X11 host already honours the user's preference "skip_when_fields_unknown" for fields that cannot be told apart, but the fcitx5 path ignores it. Such fields should still be corrected by default. When the user has turned that preference on, they should be left alone, and fields that do report their kind should be corrected as before.

Today the fcitx5 addon turns each field into a single bool through isPasswordField, which tests the PasswordOrSensitive capability flag. InputMethodHost::focusIn and fieldChanged take that bool and map it to either FocusedField::password or FocusedField::ordinary. An XIM client never sets that flag, so all of its fields arrive as ordinary. Nothing further along can tell "this program said it is an ordinary field" apart from "this program said nothing". Because of that, the skip-when-fields-unknown preference has nothing to act on for XIM.

The fix is to carry three states across the host boundary instead of a bool. focusIn and fieldChanged will take a FocusedField directly. The addon will decide the value. If PasswordOrSensitive is set, the field is password. If the frontend is "xim", it is unknown. Otherwise it is ordinary. I'll pull the frontend check out into isXimField, since focusIn already uses the same comparison to set the delivery spacing. I could have added a second bool parameter for "unknown", but the host already keeps a FocusedField in field_. Passing the enum keeps one source of truth and drops the mapping code from both methods.

Inside the host, an unknown field must behave like an ordinary one, because skipping it is a decision made elsewhere from the user's preference. So everywhere the host currently checks field_ == FocusedField::ordinary, it should accept unknown as well. One place is the after-reset look at textBeforeCursor that switches to asking. The other is selectedText, which refuses non-ordinary fields. A small fieldIsRead helper covering ordinary or unknown keeps those two checks consistent. Password and asking are still excluded. The preference itself is probably applied by whoever listens to the focus handlers, as the X11 host does. I still need to check that this code reads the host's field state and sees unknown, rather than assuming only password or ordinary can appear.

There are some edge cases. fieldChanged compares the new value against field_ and only notifies on a change. A capability update that leaves an XIM field unknown should therefore stay quiet, while a move to password should still notify. The frontend string could in principle differ, but "xim" is what the spacing code already relies on.

Every existing test call that passed false or true becomes FocusedField::ordinary or FocusedField::password. The new test should pin down that an unknown field in xterm turns "ghbdtn " into "привет " by default, and stays "ghbdtn " once skip_when_fields_unknown is written to user_preferences.json and the config is reloaded. In both cases, a following ordinary field in gedit must still be corrected. Looping over both settings inside one test keeps the contrast in one place.